When a file ACL's path is gone from the host, the load leaves that ACL out of the module. The next save then rewrites the ACL file from the module alone, and the left-out ACL is lost for good. If the path comes back, the ACL is not there to restore. Saves should keep such ACLs in the file where they stood. They should drop them only when a user deletes them, clears the list, removes their policy group's members, or replaces the whole list.

Today facl_save writes the file only from what the module lists, through policy_list_save_all over _sys_count_facl and _sys_list_facl, fetching the rules of each entry that has any. Any block the load skipped with ENOENT is gone after the first save. The only thing that knows about those entries is the file itself. So the save has to read the current file as blocks, keeping each block's text byte for byte with its comments. Any block whose path the module does not hold is then written again after the entry it followed. The alternative is to remember the skipped entries in memory at load time. That would miss a path that comes back before the module reloads it, and it would keep stale copies.

Keeping blocks raises the question of how a deliberate delete sticks. I track the paths deleted since the last save, plus a clear-all flag. A clear becomes facl_clear in place of _sys_clear_facl. A group removal needs facl_delete_left_out(pgroup) to mark the group's blocks in the file, the left-out ones too, and return how many it marked. Callers in the list-removal path and in policy-group member removal use that count to decide whether to save. A change that stops before its save calls facl_forget_deleted, so its marks do not leak into a later save. A PolicyWholeChange keeps nothing from the file. Tests should pin down three things: a gone path survives a save, a deleted one does not, and a failed change leaves no stale deletes behind.